The flash command's `--wait` option accepts any number of seconds, however large. An absurd value should be rejected like other malformed numbers. Writing `--wait` with no value should keep meaning "wait the usual default", so existing scripts keep working.

The flash command parses `--wait` through the same number reader as its other numeric options. It already accepts hex like 0x1e and refuses a leading "+" or whitespace. Nothing caps the magnitude, so a huge count is taken as a real wait. I want one named upper bound, `kMaxWaitSeconds`, shared by the parser and the tests, so the limit isn't a magic number in two places. I also want a named default, `kDefaultWaitSeconds`, for the bare flag. The includes for a device selection header under QUELLOADER_HAVE_HID probably relate to where these constants or the waiting logic end up. That still needs a look.

The tests should pin the boundary. One past `kMaxWaitSeconds` should fail to parse. A second test should parse the bare `--wait` together with `--simulate=pic18`, a file and `flash`. It should then check that the option reads back as `kDefaultWaitSeconds`, so that adding the cap does not break the no-argument form.